This test file carries its own copies of the probe logic that a save job runs. That logic covers building argument vectors from a Command, widening the keyframe probe window until a cut start is found, and asking for the copy end of a part. Other tests need the same answers, and hand-kept copies can drift from one another and from what a job really does. The test should get these answers from one shared place used by every test.

Right now the anonymous namespace defines its own argv(), which flattens a Command's program and args into std::strings. It also defines probe(), which starts from firstProbeWindow(S), runs keyframeProbe through testmedia::run, and tries parseKeyframes. While that returns nothing it moves to widerProbeWindow, and if every window fails it returns an empty CutStart. Then there is copyEnd(), which builds one endProbeWindow(end), runs the probe and takes the front of parseCopyEnds. All of this repeats job behaviour that other test files probably need as well. I want a single shared test header, probe_answers.h, holding a savetest namespace with argv, probedStart and probedEnds. This file then takes argv with a using-declaration, so framesWritten keeps working unchanged, and probe and copyEnd become thin wrappers.

probedStart takes a std::string source, S and a tools::ToolKind, and I pass ToolKind::Other. I still need to check that this matches the systemTools() setup the old loop used. systemTools() stays here, probably for framesWritten or other tests. probedEnds takes a list of ends, and I read its front, which assumes it returns one answer per requested end, in order. The helper must keep two behaviours: the window-widening loop, and returning an empty CutStart when no window succeeds. The <map> and <sstream> includes look unused here after this, so they can go. The existing tests on cut starts and copy ends should pass as before, and that confirms the shared helper gives the same answers as the local copies did.